When a condition compares against a literal, or indexes a parameter with a literal number, the tree builder copies the constant's item into the specialised node and then drops the constant node. Strings get duplicated, and the arena has to track destruction per object. The constant's value should be handed over instead of copied, so each owned string is freed exactly once.

Today NumberCompareNode, TextCompareNode and ParamIndexNode all take a const Item& and copy it into their value or key member. The constant node the item came from is left out of the tree, but its item is still alive. For a string comparison that means a second copy of the text, with the arena destroying both objects later. For numbers the copy costs little, but the constructors still look as if they could own something. I am changing these constructors to take Item&& and move the item in. The Builder will then move the value out of the discarded constant. The arena will stop keeping per-object cleanups and only destroy items it is explicitly told own a string.

One trap is in NumberCompareNode. Once v is moved from, number must be computed from the member value, not from v. That only works if value is declared before number in the class, and I need to confirm that, because members initialise in declaration order. ParamIndexNode has the same issue: pos has to be read from key after the move.

Taking a constant's value is only sound when that constant appears in the tree once. Nil is shared, but it is never numeric or a string, so it is never taken.

Tests should cover text comparisons with a string literal, numeric comparisons, and param[n] with both integer and non-integer keys. They should also check that tearing down the arena frees each string exactly once.